The time display shows the play position and the song length, and it is formatted by two separate pieces of code. The main window has one routine and the arrangement areas have another. They disagree about what each time-format setting means, how many digits to show and how fractions are written. So the same setting can produce different text depending on which one paints. I want a single formatting of position and length, shared by whatever draws the display, so the readout always matches the chosen format. It should still be rendered in the digit font in both hot areas.

The time readout has two painters today. MainWindow::TimeText(area) works out frames from the cursor measure, or from the engine position while playing, or from the song's measure count. It then switches on view.timeFormat: 0 gives minutes:seconds.tenths, 1 gives bar.measure counted from 1, 2 gives zero-padded measures, and the default gives seconds.hundredths. The anonymous TimeText in ArrangementAreas uses a different numbering: 1 gives m:ss.hh, 2 gives measures, 3 gives bar.measure, and the default gives m:ss. It hard-codes 44100 and 2646000 (a minute at that rate) and maps the result through layout::DigitFontCode. The same stored timeFormat therefore means different things depending on which path draws. That is the root of the inconsistency.

I'll make the areas the sole owner of the display. MainWindow::DrawTextArea hands TextId::Time to m_areas->Paint(Area::TimeDisplay), and its own TimeText disappears. The formatting moves into a shared TimeFormats header. That function returns plain text and receives the samples per measure as well as the measure and bar sizes. Turning the text into digit-font codes becomes a separate step, DigitCodesOf, applied at the paint site. Keeping formatting and glyph mapping apart means the readable string can be reused and tested without the font table. It also stops other callers from copying the snprintf switch again.

There are edge cases to keep. Negative sample counts are clamped to zero, and a zero measures-per-bar is treated as 1. Position counts measures and bars from 1, while length counts from 0. The shared function now gets sPerM, so I need to check how it behaves when samples per measure is zero. MainWindow used to clamp it with max(1, …), so PaintTimeDisplay's caller should probably do the same. With MainWindow's DisplayText no longer answering TextId::Time, anything that relied on it needs a look.

Tests should pin every format for both the position and the length variant: zero, a negative input, exact minute and measure boundaries, the 1-based versus 0-based bar.measure output, and an out-of-range format falling to the default. A separate check should confirm that the digit-code mapping is applied only after the text is formatted.